When a skin asks for a piece that sticks partly outside its source picture, the stretch allocates a temporary bitmap the full size of that piece, and the skin chooses that size. A huge piece rect can therefore cause a huge allocation. The result should stay the same, black outside the picture and scaled picture inside, without that temporary bitmap.

Today StretchPiece handles a piece that partly overlaps the source by building a Bitmap `own` of piece.width() by piece.height(). It copies the overlapping part into it, leaving the rest black, and then scales `own` into dstRect. A piece entirely outside the picture only gets a black fill. A piece entirely inside is scaled straight from src. The size of `own` comes from the skin's rect with no bound, so it can be enormous.

My plan relies on the scaled copyRect leaving untouched every destination pixel whose sample falls outside src. I still need to confirm that behaviour in copyRect. If it holds, filling dstRect with gfx::kBlack and then copying from src with the original piece gives the same pixels as scaling a black-padded copy. Both the partial and fully-outside cases fill black, and the fully-outside case returns before the copy. The fully-inside case is unchanged. A test should compare the output for a partially overlapping piece against a scaled black-padded reference, including pieces that hang off each edge and a very large piece rect.